The device emulator and its tests don't follow the project's usual layout. Function bodies open with the brace at the end of the signature line, long conditions break before the `&&`, and trailing comments and initializer tables are aligned by hand. Nearby code, such as the R7B remote-file test fixture's constructor, already puts the function brace on its own line. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review. Please bring the emulator sources and their tests into line with the project style without changing any behaviour.

The emulator code was written in a slightly different style from the rest of the project. In the emulator's own source, every out-of-class definition opens its body on the signature line. That covers the constructor, the destructor, `AddDevice`, `DeviceAddress`, `EmuInfoRecord`, `DistinctDevice`, `TcpPort`, `DiscoveryRequests`, `Devices` and `ReceiveDiscovery`. The R7B remote-file test fixture already opens its constructor body on a separate line, so the project's convention is probably Allman-style braces for functions. The emulator sources simply don't match the formatter's output.

The one spot here that is more than a brace move is the discovery filter in `ReceiveDiscovery`. Its condition is wrapped with the `&&` at the start of the continuation line. I'll reflow it the way the formatter would, with the operator at the end of the first line. The checks and their order don't change: no error, at least `CEmuFrame::kHeaderSize` bytes, a first word of -1, and a word of 104 at offset 8. Short-circuiting still guards the `EmuGetInt32` reads behind the size check. I need to keep that order exactly, because reading before the length test would look past a short datagram.

I could hand-edit only the brace positions and leave everything else alone. That would still leave the files out of step with the formatter, though, and the next run would churn them again. It's better to run the project's formatter configuration over the emulator sources and the emulator tests together. Then the result is whatever the tool produces, and later edits stay quiet.

The formatter also touches a few other spots. In the emulated device's source, short one-line functions such as the member `Start`, and the test helper `WordAt`, get expanded to full bodies. Member functions defined inline inside a class, like the client's `Send`, stay on one line. Class and struct heads such as `class Client {` keep their brace on the same line, so the rule probably applies to function bodies only. The session's empty-bodied constructor gets its `{}` on its own line. In the R7B test, the long `AddDevice` assignment is wrapped after the `=`. The two trailing comments on the marker fields are realigned. The `Case` table of begin, chunk, end and read entries is packed two to a line. That packing reads a little worse, but fighting the tool with guard comments isn't worth it for a test table.

There is nothing behavioural to change and nothing else to update. No declarations, signatures or headers change meaning. I should still check whether the headers for these classes also need a formatting pass, so the whole emulator ends up consistent. I also want to make sure no string literal or byte value gets touched along the way. The hostname pattern in `DeviceAddress` and the offset constants in `EmuInfoRecord` must come through byte-for-byte.

No new test is needed, since nothing about behaviour moves. What pins this down is that the emulator tests still build and pass unchanged: the R7A information-request and name/lock tests, and the R7B remote-file cases. A formatter dry-run over these files should also report no further changes. That second check is the real acceptance criterion. It is what stops the drift from coming back.